Repeated key searches through a query's Search are costlier than they need to be: each call looks up handles, checks the dataset's kind and rebuilds its parameterised statement from scratch. Search should get cheaper by reading only the object images where the engine allows, and by reusing what it can between calls. Behaviour must not change. Handles of closed opens must be invalid afterwards. Joins must still return the right rows. A table without an Object column must still be refused with the same error.

Today every Search repeats work that could be carried over. TOdbDriver::FindHandle runs a binary search even though handles are given out lowest first and almost always sit at their own index. NewHandle scans upward from 1 for a free number. QuerySelectText and QueryParameters use dynamic_cast even when the dataset is exactly a TObjectQuery. QueryParameters also copies both the parameterised text and the values into a fresh struct on every call. I plan a fast path in the handle table and a typeid check before the dynamic_cast. QueryParameters will write into a caller-owned string and return a pointer to the query's own values. I will also let the driver take a cursor out of its handle alive (TakeHandle, and TakeCursorHandle on the cursor driver) so the next cursor of that kind can be built from it instead of from nothing.

Reusing a cursor risks a stale handle still resolving. So the test for Search closing an open query must record the handle from the first Open and then check that FindFirst on it raises EOdbInvalidObjectFileHandle, whatever the driver keeps internally. TakeCursorHandle must also clear lastHandle_ and lastCursor_, because that number may soon name a different cursor.

Reading only the images changes the statement Search runs, so the fallbacks need pinning. In a join of Persons and Other, where both have an Object column, repeated Searches must still return the person. A table with no Object column must raise EOdbError mentioning "has no column Object", just as running the statement as written would. The driver-side fallback itself probably still needs a look.